Table files whose names are not valid UTF-8 cause trouble in two places. Such a file can be opened and saved, but its entry in the recent-files menu is stored as UTF-8 text in the settings. When that entry is read back, it names a different file, so opening it from the menu fails. Dropping such a file onto the grid from a file manager fails the same way, because its URL carries the name's bytes percent-encoded. The file manager's name must reach the open call unchanged, and the recent entry must survive a restart.

Right now `Settings::recentFiles` reads the list back with `toStringList()`, and `setRecentFiles` stores a plain `QStringList`. The settings file is UTF-8 text. A path that `pathText` turned into a QString from non-UTF-8 bytes therefore won't round-trip: on reading it comes back as some other string, and `pathBytes` on that string gives different bytes. Drops go through `MainWindow::dropEvent`, which calls `urls().first().toLocalFile()`. That decodes the percent-encoded path as UTF-8, so the raw bytes are lost before `openTable` is ever called.

For settings, I want to keep entries that survive as text exactly as they are, so existing settings files stay readable. Only names whose bytes differ from their UTF-8 decoding get stored as a QByteArray. On write, I compare `QString::fromUtf8(pathBytes(file))` with `file`, and store the string if they match, otherwise the bytes. On read, I check each variant's `typeId()`: a QByteArray goes through `pathText`, anything else through `toString()`. I could store every entry as bytes, but that would make the settings file opaque and break older string lists. For the drop, I take the URL path in its `FullyEncoded` form, percent-decode it to bytes myself, and pass those bytes through `pathText`. That way the drop path ends up the same as a path from the file dialog. The path is still `urls().first()`, and opening stays deferred through `QTimer::singleShot`, as before.

The recent menu label uses `QDir::toNativeSeparators(path)` directly. For a name built by `pathText`, that probably shows odd characters. I'll pass the label through `shownPath` instead, and leave the path bound to the action alone. The URL's path must be decoded without a host part. A local-file URL has an empty host, so `path()` should be right, but that's worth a check.

In the existing non-UTF-8 save test, I'll extend the checks. The raw `recentFiles` setting's first entry should be a byte array equal to the name's bytes. `pathBytes(Settings::recentFiles().first())` should give those bytes back. Then I'll start a new table with Ctrl+N, drop a URL built from the percent-encoded bytes, and expect the saved cell "5" to reappear with no errors shown. The drag-and-drop code inside the existing drop test lambda moves into a shared `dropUrl` helper that takes a QUrl, so both tests can use it. The test file needs the settings header for `Settings::recentFiles`.